Rewriting a whole profile to a reader that already holds most of it is slow, and it overwrites values that need no change. `write` should accept `--only-differing`. With it, the tool first reads what the reader holds, sends only the values that differ or could not be read, and counts the rest as already held. For each value it should also report what the reader held before the write.

`verify` should not make many small reads per reader.

`read --json` given several readers reports only the first. It should report every reader with its own profile. The exit status should reflect all of them.

Today each reader command reads in small pieces. `planFor` calls `readOwnValues` on the handle. `channelPlanAfterWrite(handle, values)` reads the missing frequency-plan parameters separately. `verifyInto` calls `verifyReader` for yet another read. `writeCommand` then sends every entry of `plan.values`, whatever the reader holds. `readCommand` shares a single `Profile` across all readers, prints or saves only `outcomes.front()`, and sets its status from that first outcome alone. With several ports, the other readers' profiles are overwritten and lost, and their failures are ignored.

For `--only-differing` I want one long read up front, via `readHeld`. Its list, `parasToReadFirst`, covers the profile's parameters, the row's parameters, `ownParas()` and `channelPlanParas()`. From that one `HeldParas` I derive three things. The own values come through `ownValuesIn`. The channel-plan judgement comes through an overload of `channelPlanAfterWrite` that takes what was held. The before-comparison comes through `compareHeld`. The handle-based entry points stay as thin wrappers over these, so `verifyReader` becomes `compareHeld` on a `readHeld` of the profile's parameters. `verify` then reuses the same up-front read instead of reading twice.

I considered calling `verifyReader` before writing instead. I rejected it because the plan needs the own values before it knows which values it writes, and that would again mean separate round trips. The list may name a parameter twice (profile and row, say). I still need to check that `readHeld` tolerates duplicates.

The values to send are those named in the before-comparison's differences or failures, kept in the profile's order. Anything that could not be read is sent rather than trusted, which is the conservative choice.

This touches the counting. The unsent names must be taken from the indices of `toSend`, not of `plan.values`. `outcome.done` becomes the number held already, plus the number sent, minus write failures. The progress line says "values held or taken" when the before-comparison ran.

To carry this into `reportValues`, I pass a `WriteRecord` holding what was sent, the `WriteOutcome`, and an optional pointer to the before-comparison. A planned value that was not sent, not failed and not differing reports "agrees", since it was held already. `ValueReport` gains `before`/`beforeBytes`. A shared helper, `heldInto`, fills before and after the same way: it takes raw bytes when a difference carries `rightBytes`, and a decoded value otherwise. Kept values report their own target as "before". The JSON values need a "before" entry for writes. The refused-channel path also needs a record, using the plan's values and an empty outcome. The verify pass after a write still reads back all planned values, not just those sent.

For `read`, I keep one profile per port, indexed by the port's position in `args.ports`. That assumes `runOnReaders` hands back references into that vector, which needs a look. Status becomes `fleetStatus(outcomes)`, and each unclean reader gets its own "no profile written" line. Text output and `--output` stay one profile, the first reader's. JSON emits a reader object per outcome, with a profile only where that reader was clean.

Tests should cover several cases:
- With `--only-differing`, a reader that already holds everything sends nothing, every value reports "agrees" with "before" filled in, and done equals total.
- One differing value is the only one written.
- A value that failed the pre-read is sent.
- An interrupt partway through lists only the unsent entries of `toSend` as not sent.
- A channel choice outside the plan is still refused from the pre-read values.
- `verify` results are unchanged.
- `read --json` over two readers yields two reader objects, and fails the exit status when the second reader is incomplete.